The plain reference search, used to check the real one, does not know that a typed double quote stands for the stored currency sign (0xA4). For needles with quotes it gives the wrong answer. It should follow that rule so the check stays meaningful.

Today plainFind decodes the stored bytes with cp1252::decode and looks for the needle exactly as typed, ignoring case. The comment calls it "the plain way," so it is probably the slow, obvious answer that the real search is checked against, perhaps through the Found lists. The program treats a typed double quote as the stored currency sign, U+00A4. So for a needle with a quote, the plain way looks for a character the stored text does not hold, and the two searches disagree. I replace each double quote in a copy of the needle with QChar(0xA4) before the case-insensitive contains. That keeps the model simple and close to how a user would describe the rule. I don't re-encode the stored side, because decode already gives U+00A4 for byte 0xA4 through the fromByte path.

A test should pin down a few cases. A needle with a quote finds stored 0xA4. A needle with a quote does not match a stored 0x22. Needles without quotes behave as before. The case-insensitive comparison should not change the currency sign.